The pause between retries of a failed print operation lives in a program-wide variable. The command line sets it for its run and restores it afterwards, so a window print running in the meantime would pick up the terminal's pacing. Each print should carry its own retry pace, supplied by whoever starts it, with no shared state.

Right now `essaie` retries a failed operation up to two times. Between tries it calls the global `pause_entre_essais` if that is set. `execute_actions` swaps in a sleeping lambda and restores the old one through a scope guard. That ties the command line's pace to a mutable global that any other print would see while the run lasts. The cleaner fix is to let the caller hand the pause down. So `essaie` takes a `pause_essais` (a `std::function<void(int)>`) as its first argument and calls it only when it is non-empty, which keeps the window's "no pause" behaviour as the default.

Everything that calls `essaie` has to thread the pause through. For serial operations that is `poste_impression::pause`. For USB it is `test_usb` and `tel_quel_usb`. `envoie` probably needs a pause parameter as well, and I still need to check each of its call sites. The global and its declaration go away, and the scope guard only restores `conseils`. A test should check that the pause runs with essai 1 and 2 but not after the third failure, and that an empty pause simply retries without waiting.